Window and panel positions are forgotten every time the program closes. The component layout state only lives in memory, so each start begins from defaults. It should be kept in a file in the user's local application folder, read at startup and written on exit. If that folder is unavailable, or the file is missing or unreadable, the program should still start normally.

Today `main` builds `ComponentCtx` on a `MemoryIniStore`, so whatever `ctx.write` records is dropped at exit. I'll back it with an ini store that loads from a path and has an explicit `save()`. `main` then hands it `paths.appLocalPath / kComponentCtxFile` when there is no path warning, and an empty path otherwise. After the window closes it saves only when `paths.warning` is empty. I'm not saving from the destructor because an explicit call keeps the failure visible to the caller and makes the no-folder case a simple skip. The same pass swaps the in-memory context store for the user registry, falling back to memory if opening throws, and reads real version records. Those belong to other files.

The test has to cover the real disk path, not just the in-memory behaviour the existing `ComponentCtx` tests cover. It starts with no file, writes a form and a panel, saves, and compares the exact file text. That pins section order, the `NoOwner.` prefix for an ownerless form, `|` separators and blank lines between sections. Reading back through a fresh store with the lowercase name "formmain" checks that lookup ignores case, that `ok()` holds, and that the rect comes back, with `left` read as 245. Two edge cases matter. Saving into a folder that doesn't exist must return false rather than throw. A file holding a NUL byte must read as empty instead of failing.